The write-validation cases in the config dialog tests each carry a small lambda that types values into the dialog's fields. The table is meant to be pure data: which field gets which text, and which message (if any) should come back. Because each case is arbitrary code, though, it is noisy to read, any case could quietly do more than set a field, and the inputs can't be seen as values. I want every case to state plainly which fields get which typed text, in order. The cases must keep their names and expected outcomes.

Right now each CWriteCase holds a name, a std::function<void(CTarsoConfigDlg&)> called edit, and szMessage, where nullptr means the write should be accepted and sent. The test body calls c.edit(Dlg()), then OnWrite(), and checks the result against szMessage. Every lambda in the instantiation does the same thing: it assigns a string literal to one or two std::string members of the dialog, such as m_strVt, m_strFga, m_strSpan, m_strAcquireDelay, m_strIntegrate, m_strClearTime, m_strImageName or m_strSetDelay. The lambda syntax adds nothing except boilerplate and room for a case to do something unexpected.

The need is to make the inputs declarative. The natural shape is a list of field/text pairs applied in order before Write. A pointer-to-member of type std::string CTarsoConfigDlg::* fits exactly, because all the touched fields are std::string members of the dialog. So I'll nest a small aggregate inside CWriteCase, holding pField and szText, and replace edit with a std::vector of them. The test loop then becomes a plain assignment through the member pointer for each entry. I considered a map keyed by field, but order matters for reading cases like VtBeforePga, and a map would also forbid repeating a field. A vector keeps the order the author wrote. I also considered keeping std::function and only tidying the formatting, but that would leave the cases opaque as data, which is the actual complaint.

Order is worth thinking about for VtBeforePga. It sets m_strVt to empty and m_strFga to "9" and expects kVtError. The point of that case is that Vt is checked before PGA, not that one assignment precedes the other, so applying the edits in sequence preserves it either way. Still, the vector keeps them in the written order. An empty edit list would simply mean "write the defaults". No current case needs that, but the structure allows it without special handling.

The nested braces matter for compilation. Each case is written as {{&CTarsoConfigDlg::m_strX, "text"}}, where the outer braces build the vector and the inner ones aggregate-initialise the edit struct. CEdit has to stay an aggregate, so no constructors, for that to work. The test already reaches these members directly through the lambdas, so taking their addresses needs no new access from the test. Assigning a const char* to a std::string through the member pointer behaves the same as the old direct assignment, including the empty-string cases.

Nothing else in the test has to move. PrintTo still prints only szName, the name generator still uses szName, and the RefusesTheFirstBadFieldAndChangesNothing body after the edits is unchanged. The helper constants kVtError, kPgaError and the rest keep their meaning. Every case keeps its name, its field values and its expected message one for one, so the set of generated test names stays the same.

What the suite pins down is unchanged. Vt bounds accept "1.25" and "4.50" and reject "1.24", "4.51" and "abc". PGA accepts "0", "7" and empty, and rejects "-1" and "8". Span rejects empty and "1799" and accepts "65535". Acquire delay accepts "65535" and rejects "65536" and "-1", while "x" is accepted. Integrate "101" and clear time "1501" give their errors, clear time "67036" is accepted, an empty image name is refused, and set delay "-5" goes through unchecked. I'll make sure each of these reads identically after the conversion.